lmcard has two gaps. First, when the source file given with --file is a named pipe that nobody writes to, lmcard hangs for good instead of exiting. A folder given as the file also needs a clear refusal. Both should end at once with exit code 2 and a message saying the quoted path is not a regular file. Second, the panel watches the loudness payload format next to the loudness request and the channel sources, but lmcard does not answer for it. The card should report that format as a read-only value, even while the audio stream is stalled.

Right now lmcard opens whatever path --file names. If the path is a FIFO with no writer, that open blocks, so lmcard never reaches the code that turns a bad source into exit code 2. The existing test covers a text file posing as a wav ("cannot read"), but nothing covers a special file. A folder probably fails somewhere in the reading path with a message that does not say what is wrong. The check I want is simple: refuse anything that is not a regular file, and refuse it before any blocking open. The message should be "\"<path>\" is not a regular file". Checking with stat first is the obvious route, but the file can change between that check and the open. So I will probably open without blocking, then fstat the descriptor, and only then read. Detecting the failure only after the open would not help, because the process is already stuck by then.

The test for the pipe has to survive the very hang it guards against. I will make the FIFO with mkfifo in the test folder, removing any leftover first. Then I will run lmcard through std::async and wait five seconds. If the run is not ready by then, the test records a failure and briefly opens the FIFO for writing with O_NONBLOCK and closes it. That lets a blocked reader see end of file, so the test finishes instead of hanging the suite. After that I expect exit code 2 and the quoted-path message in the run's own messages string. The folder case runs synchronously and only needs "is not a regular file". The test needs sys/stat.h for mkfifo and future for the async run.

The other half is the card model. Inside makeCardModel, next to the loudness request choice, the card needs an OpenGear parameter at kLoudnessFormatOid named "Loudness Format". It takes integers from 0 to 255 in steps of 1, is read-only, and defaults to audio::kLoudnessPayloadFormat. The panel treats this value like the request and the sources, so it has to be answered even when no audio arrives.

The stalled-stream test already fetches the request and sources before any audio comes. I will add a Get on kLoudnessFormatOid there. I will assert that a 0xC9 answer arrives and that it decodes as an int equal to kLoudnessPayloadFormat. The order of the requests stays as it is, with the format placed after the loudness request. Other places that list the card's OIDs, such as panels or the shipped configuration, probably deserve a look to confirm they expect this parameter.